Loading many report files one after another, as the read-ahead worker does, allocates fresh memory for every file. Each new page faults, which costs about as much as the parsing itself. Repeated loads should reuse their working memory, and each loaded file's contents must stay correct.

Today TLoadedReportFile's constructor calls LoadTextFile, which reads the bytes, always runs NormalizeLineBreaks into a new string, and returns it. CellText then builds another string from that. So every file costs new allocations for the raw bytes, the converted text and the cell text, and on a long list the page faults on fresh memory dominate. I want a second constructor that takes caller-owned buffers: the file bytes, the converted text and the cell text. TReadAhead::Work can then keep one set per worker thread across claims. The existing one-argument constructor stays and just delegates with local buffers. Handing out a pool shared by several threads would need locking, so per-thread buffers are the simpler route.

LoadTextFile gets a buffered overload that returns a string_view. It skips conversion when every line already ends in CR LF, since the terminal's files do. That check has to reject a bare LF, a bare CR and a missing final CR LF, and it has to accept an empty text. The parsed parts keep their own copy of the cell text, because the buffers get reused. A test should load through one set of buffers a longer file and then shorter or unconverted ones. Each result must equal NormalizeLineBreaks of its own content, so nothing stale from the earlier file survives.